When a mail goes out and the server accepts it, but the journal can't record that, a restart sends the member the same mail again. This happens when the disk is full, or on a file system that copies on write, where even writing over the reserved line needs new space. The opposite case also has to be handled: if the program is killed while a mail is on its way and no answer came, the next run should send that mail again. What's wanted is for a mail the server accepted to count as sent, even when there's no room to write its mark.

Today the journal of a send holds one 13-byte line per outcome: "P" or "S", ten digits, CR LF. While a send runs, a reserved line "R----------" stands at the end. Advance writes the mark plus a fresh reserved line in one WriteAt at end_. If fewer than kLineSize bytes get in, it truncates when no line was reserved, and returns false. The idea behind the reservation is that writing over bytes the file already holds needs no new space. That holds on ordinary file systems, but not on one that copies on write: overwriting the reserved line also needs new blocks. On a full disk the "S" mark of a mail the server just accepted is then lost. ReadPosition still sees the line before it, so a restart sends the same mail again.

I also can't simply treat "the mail went out" as sent. If the program is killed between handing the mail to the server and hearing back, nothing says whether it arrived. Resending is the accepted answer there. So I need a record made before the mail leaves, and a way to confirm it afterwards that costs no space.

My plan has two parts. First, a new InFlight(Number) writes an "F" line carrying the position its mark will hold. It goes over the reserved line, or is appended when none is reserved, and that must succeed before the mail goes. Second, Begin creates an empty flag file next to the journal, with the .fly extension, via FlightPath. If Advance fails for an accepted mail that was in flight, I remove the flag. A removal frees space rather than taking it, so it still works on a full disk. ReadPosition then treats an F line as a mark only when the flag is absent, which AnswerKnown checks by requiring StatusOf to fail with ENOENT. Otherwise it skips the line and keeps looking back, as it does for a cut-short line. An F line read as a mark counts as sent, so Sent becomes kind != 'P'. I also want Advance to try a narrower write first: when the combined mark-plus-reserved write fails but a reservation existed, it retries the 13-byte mark alone before giving up.

I considered other ways. A second journal or a preallocated sidecar would hit the same copy-on-write problem. Keeping state in memory doesn't survive a kill. Only a removal is sure to get through.

Edge cases need care. If the flag is removed, the F line must stay. So on that path Advance neither truncates nor rolls back: it clears reserved_, moves end_ past the line, and sets written_. If Sent is false, a refused mail, nothing is removed. The fallback to the previous line then gives position 1 and the mail is retried, which is correct. The flying_ flag resets in Begin, Close and each Advance, so only the Advance right after InFlight can remove the flag. Finish must delete the .fly file too. SentMarks collects only S lines, so it needs to append the position ReadPosition reports as sent when that isn't already the last mark. The header comment should describe the F line and the flag, and should say plainly that lines aren't flushed, so a power loss isn't covered. The caller that sends mail probably needs to call InFlight before each send and refuse to send when it returns false. I still need to look at that code.

Tests should go through one table of cases: killed in flight, accepted, refused, accepted with no room, and refused with no room. For each, check Advance's result, the position and sent flag a restart reads, SentMarks, and the exact journal bytes. Write faults on the SendTasks folder can stand in for a full disk. An integration test on a small mounted btrfs image would be worth having, skipped when mkfs or loop mounting isn't available.